Prize pictures are read ahead of the stage through a hidden process-wide slot that the stage quietly takes over later. That makes the hand-off invisible and keeps state between stages, for example across tests. The stage should instead receive the early loading explicitly from whoever started it.

Today main calls Pictures::startLoadingEarly(*eventFolder), which returns nothing. The loading is parked in a function-local static EarlyLoading. When Pictures is constructed, it checks that static's directory against stage_.files.directory, takes the loading if they match, and resets the slot. So the link between main and the stage is global state. Every stage in the process, including each one a test builds, reads that same slot. The tests also have to rely on call order instead of passing anything.

I'll have startLoadingEarly return a value holding the directory and the loading. main keeps it and moves it into the MainWindow environment, and the stage context carries it to Pictures. Pictures keeps the same rule: it takes the loading only when the directory matches, and otherwise starts afresh. The loading becomes a shared_ptr so the value can sit in a copyable struct. The test should check both cases: an early loading for another folder is ignored and the stage's own pictures show, and one for the same folder is taken over and cached.